Every button is created white-titled. On a screen like device move, the account-choice buttons and the picker sheet's buttons have no title colour of their own, so they end up white rather than showing the system tint. Buttons should be able to follow system-style tinting, with the current white-by-default behaviour kept for plain buttons.

Today the Button constructor always calls setTitleColor with white for the normal state. Because of that, drawButton's fallback, which is white on a filled button and systemBlue on a bare one, never applies to the normal state. So DeviceMoveVC's receiving-account button, its row buttons, and the picker sheet's buttons (which also get setBackgroundColor clear) all draw white. The fix I want is a type picked at construction, Custom or System, defaulting to Custom so existing callers behave exactly as before. Only Custom sets the white title colour. I store the type in the header and expose buttonType() so drawing can read it. A separate setter would be easier to forget.

In drawButton, a System button with no title colour takes systemBlue even when filled. Explicit colours still win. DeviceMoveVC then passes System for its buttons. Tests should check these cases:
- A default button still has a white normal title.
- A System button has none, and draws blue on both filled and bare backgrounds.
- An explicit setTitleColor overrides the tint.